When a validation check is skipped, its outcome and reason are set by hand at each spot. Passes, failures and warnings each go through one shared way of recording them. The steps-ahead check does this twice, and the quick-mode loop does it again. Skipped checks should be recorded the same single way as the other outcomes, so a skip cannot be half-set or worded differently from the rest. The report must not change: each skip keeps the same reason text. The validation sources should also read consistently, wrapped to one line width, because the current wrapping is uneven.

Today `check_steps_ahead` has two early exits. In one, the client does not take steps ahead. In the other, `run.parts.sims.steps_ahead()` gives a window of 1 or less. Each exit takes the `CheckResult&` for `Check::kStepsAhead` from `run.result.result(...)`, sets `outcome` to `Outcome::kSkipped` and writes a `summary` by hand. The quick-mode loop in the checks driver does the same for `kReset`, `kSteps`, `kCallTimes`, `kStepsAhead` and `kClose`, but only for checks still at `Outcome::kNotChecked`. Other outcomes already go through `run.pass`, `run.fail`, `run.warn_unread` and `run.call_failed`. Apart from the warning at the end of `check_steps_ahead`, skipping is the one outcome that reaches into the result struct directly.

I am adding a `skip(Check, summary)` member to `ValidationRun` next to `pass` and `fail`. It sets the outcome to skipped and stores the summary, and nothing more, so the report stays as it is. Each hand-written pair of assignments then becomes one call. I considered leaving the quick loop as it is, because it has its own guard. But that guard is a read-only test of `run.result.result(later).outcome`. It can stay as a plain condition in front of `run.skip(later, ...)`, which keeps the rule "do not overwrite a check that already has an outcome" where it is visible. I do not want `skip` to carry that rule silently. The steps-ahead skips run before anything else touches `kStepsAhead`, so they do not need the guard. Folding it into `skip` would make the two callers differ for no reason.

The warning path at the end of `check_steps_ahead` still takes the `CheckResult&` directly and sets `Outcome::kWarning`. That is a warning with its own details, not a skip, so I leave it. Whether it should use a shared helper is a separate question.

The rest of the work is wrapping. Several long lines run past the width the other sources keep: the `differing_part` and `run_ahead` signatures, the `sim_call(run.client->end_steps(), ...)` call, and the `check_start` call to `start_sim`. Continuation lines under `run.fail(...)`, `run.call_failed(...)` and `run.pass(...)` in the reset, steps and start checks are also indented under the wrong column. I rewrap them so arguments line up under the opening parenthesis, and I join lines that fit on one. Two examples are the `differing_part(expected[...], answer)` call and the tail of the "the episode ended at step" message. None of this rewrapping should change a token. The string pieces concatenated across lines must stay byte for byte the same, including the leading commas and spaces in fragments such as ", so steps go one at a time, even to a sim that takes them sent ahead".

The edge cases sit in the strings. The window message builds "VELKO_STEPS_AHEAD is " plus `std::to_string(window)` plus the rest. Moving it into a single argument must keep that order. The quick loop must still skip only checks at `kNotChecked`, so a check that failed or passed before the quick cut-off keeps its outcome. It is also worth a look whether anything reads `summary` on a skipped result beyond the report, in case `skip` needs to match any extra field the hand-written code left untouched. As written, it only set those two.

A test should pin down three things. A sim that does not announce steps ahead gets `kStepsAhead` skipped with the exact summary "the sim does not announce them, so it is stepped one at a time". A window of 1 gives the VELKO_STEPS_AHEAD summary with the number in it. Quick mode marks the later checks skipped with "not part of the quick checks" but leaves an earlier decided outcome alone. The reset and steps failure messages, such as "Reset answered 3 values instead of 2 (observation, info)", should also be checked so the rewrapping is shown to change no text.